Saving an item from the item editor does nothing on the server today. Only user-defined values, under the UserDefine table, and carry-over rules are written as documents. New items, deletions and changes to existing items, sent as Userdef_base and Userdef documents, fail. These writes need to reach the database so the editor and catalogue can save and delete items.

ClsCommon::init builds a DocumentWriter on the connection's database and registers one document handler per table name: UserDefineDocument for UserDefine and MakeVouchSetDocument for AA_ExtendDefineMakeVouch_Set. Add, Modify and Delete route by table name, so a document for Userdef_base or Userdef probably has no handler and fails. The item editor sends new items and deletes to Userdef_base and changes to existing items to Userdef. I plan to register an ItemDocument handler for both names. I'll use a single shared instance rather than two, since both names describe the same item record and one handler should interpret them the same way. I'll also update the header comment so it lists the item tables next to Userdefine.

The tests should drive saves through a service wrapper that counts Add, Modify and Delete calls. They should pin down several cases. A new extended item should be inserted and then updated. An item already in use should only be modified. Table links in UserDefDetail should be added and dropped one at a time. Deleting should work from both the editor and the catalogue. A number taken by another administrator between numbering and writing should be handled, and record locks should be respected. Column creation in the linked tables also needs checking. The failAt setting should keep applying to these documents as well.